With the SDL backend on X11, owned and modal windows do not behave like the desktop's own dialogs. A modal window gets only the transient-for hint. The window manager never learns that it is a dialog or modal, so clicking its owner or picking it in the task bar can bury it under that owner. An owner cannot be changed after the window is created. The program cannot ask whether a window manager is running. It also never learns when the manager or the user moves a window, so its idea of the window's position goes stale. All of this should follow EWMH.

Today, when Realize creates the SDL window, the only thing it does for an owner is call SDL_SetWindowModalFor, which on X11 sets the transient-for hint. That hint is the whole story. The window carries no dialog _NET_WM_WINDOW_TYPE (SDL types it _NET_WM_WINDOW_TYPE_NORMAL), so a manager treats an owned window as a normal one. Nothing marks it _NET_WM_STATE_MODAL, so the manager has no reason to keep it above its owner or send the owner's focus to it. The owner is fixed at construction because there is no SetOwner override. SDL_WINDOWEVENT_MOVED falls through unhandled, so rect_ keeps whatever position we asked for, even after the manager framed or placed the window somewhere else.

I'll add an ApplyOwner step that Realize and a new SetOwner both call. It sets or clears transient-for, using XDeleteProperty when there is no owner. It types Normal and Dialog windows as _NET_WM_WINDOW_TYPE_DIALOG when they are dialogs or modal, and _NET_WM_WINDOW_TYPE_NORMAL otherwise. It then sets the modal state, and the modal state needs care. EWMH says the manager owns _NET_WM_STATE once a window is mapped, so writing the property on a mapped, managed window does nothing. In that case I send a _NET_WM_STATE client message with source indication 1, meaning an application. Before mapping, or when no manager runs, I rewrite the property myself and keep any atoms already in it. modal_ is stored only when there is an owner, and the state is applied only when the owner's native window is also found, so a modal flag without an owner means nothing.

Detecting a manager follows the usual check. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window must name itself. A stale property left behind by a manager that has died points at a window that no longer exists, so both reads run under IgnoreXError and end with an XSync before the old handler comes back. I expose this as ManagesWindows and ask the server every time instead of caching, because a manager may start or quit while we run. If no SDL window exists yet, I open a separate query_ connection lazily and close it in the destructor.

Setting hints is not quite enough. Some managers raise the owner when it is clicked or activated from a task bar and leave the modal child underneath. So on a mouse-down or FocusIn for a window, KeepModalAbove looks for a visible modal window owned by it and raises it, but only when a manager runs. Without a manager nothing restacks the owner, and raising there would only fight the program's own stacking. To find windows by WindowId I need the SdlWindow objects themselves, not just the SDL_Window pointers. Register therefore takes the SdlWindow and keeps a windows_ map, and Unregister erases it from the map.

For moves, SDL_WINDOWEVENT_MOVED becomes EventType::Moved, carrying the content's screen origin in x/y and screenX/screenY, and it updates rect_ through MovedTo. That event type and the modal field in WindowOptions probably need adding in the shared headers, and that needs checking.

Tests should run under a real manager. The test helper's readiness wait has to prove the manager actually frames a probe window, because the check window appears before the manager is ready. Tests should check that a modal child carries the dialog type and the modal state, and that activating the owner (Activate) leaves the child on top with focus. They should check that changing or clearing the owner updates transient-for. And they should check that a pager-style move (a new Move helper on the test's WindowManager) produces a Moved event with the new origin.